The page's translation catalogues key each text by gettext's full key: the context, an EOT, and the whole Czech source string. That makes the catalogues embedded in the page much larger than they need to be. The page should carry much smaller keys and still find every translation exactly as it does now.

Right now a Catalogue stores texts in m_texts under gettext's key. AddKeyed takes the context joined by EOT to the Czech, or the Czech alone when there is no context. Find looks up the Czech directly when the context is empty and otherwise builds the key with Key(context, czech). PageCatalogue reads the page's entries, split on 0x1f, and feeds them to AddKeyed, so every page entry repeats the full Czech string. I will key those entries by a short digest instead: 32-bit FNV-1a over the key's bytes, written in base 36. That costs at most seven characters per entry and can be computed the same way wherever the page's catalogues are produced.

A catalogue holds keys of only one kind, so AddDigested sets m_digested. When that flag is on, Find hashes Key(context, czech). I need to check that Key with an empty context gives back the Czech alone, which is what AddKeyed expects for keys without a context. The empty key is the header and must still be skipped: AddDigested goes through AddKeyed, but Digest never gives an empty digest, even for the empty key. Empty Czech returns early, and a missing or empty text still falls back to the Czech.

Whatever generates the page probably needs to emit digests in place of the full keys, and that still needs a look. A hash collision would silently show the wrong text, so the generator should reject collisions. Tests should pin the digests of the empty string and of known keys, check a lookup with and without a context, and confirm that catalogues loaded by key still work.